The feast calendar can only be queried from C++ or the GUI. For a command-line tool, we need plain tab-separated text lines: a whole year's feasts with their switch notices, and a single day with its church-year position and feasts. These can be printed or piped into other tools.

Today the only way to name a day is `tag(Datum, Gebiet)`. It converts the date to a day number through `Gebiete::tagnummer` and then does all of its work with that number, except that it takes the year from `datum.jahr`. A command-line caller often already holds a day number, or gets it from `tagDesFestes`. So I'll split the function. A new `tag(qint64, Gebiet)` overload does the real work and gets its year from `Gebiete::datum(g, t).jahr`. The date overload keeps returning nullopt for days that did not exist and otherwise forwards to the new one. The lookup in the previous year still needs the guard against `Tagzaehlung::ErstesJahr`. I'll also check that a day number near the turn of the year gets the right calendar year in that territory.

For output, a shared helper will write the Gregorian and Julian ISO dates plus the weekday. Year lines append the feast name. Notices come after the feasts, prefixed with "# ". A day line joins the church-year position and the feasts with "; ". Tests should pin down exact strings for 1700 in the Protestant estates: Easter, Epiphany, and exactly one switch notice. They should also cover 25 March 2019, where a Sunday-based name and a feast fall on the same day.